Two print tests, the one for an unwritable file and the one for a chosen path that is not a regular file, each carry an identical dozen-line block. It captures the print dialog's warning text, closes the message box, and then cancels the still-open print dialog. Keeping two copies means a fix to this choreography, such as how the dialog gets rejected, has to be made twice and can drift. Both tests should share a single definition of this step, and their behaviour should stay exactly as it is.

Right now both `unwritableFileIsReportedByTheDialog` and `notARegularFileIsRefused` call `salvenor::test::whenWindowShows<QMessageBox>` with the same lambda. It stores `box->text()` into a local `warning` and closes the box. It then queues an invocation on `qApp` that looks up `QApplication::activeModalWidget()`, casts it to `QPrintDialog`, and calls `reject()` if the cast succeeds. The queued connection matters because the print dialog should only be cancelled after the message box has gone away and control is back in the dialog's event loop. Each test also has its own comment saying the dialog stays open and the user then cancels it.

I'll move this into one free function in the file's anonymous namespace, next to helpers like `pagesOf`. It takes the test's `QString` by reference so the capture still writes into the caller's variable. The lambda captures that reference, so the caller's `warning` has to outlive the callback. It does: both tests keep `warning` alive through the `QTRY_VERIFY_WITH_TIMEOUT(!warning.isEmpty(), 10000)` wait, so this is no worse than before. I'm choosing a plain function over a fixture member or a macro because it needs no state from `PrintTest` and reads as a single named step at the call site. I'll put the comment about the dialog staying open on the helper and drop it from the tests.

Nothing else has to change. The helper is only reachable inside this file, as it sits in the file's anonymous namespace. The existing assertions on `request->shown` and on the warning text still check that the box appeared and that the dialog got cancelled. Since this is a pure refactor, the check is that both tests still pass without changes. In particular the warning must still be non-empty within the timeout, and the dialog must still close rather than hang the test.